Opening a chart ends with a long stretch that decides whether the file must be opened read-only: embedded objects this system cannot read, unreadable bytes after the chart's end, or values that a save would write differently (day counts, term texts, term positions, layers). Each case shows its own message and then repeats the same read-only and unlock steps. This makes the open routine hard to follow and easy to get wrong when a case is added. The deciding and the telling should stand on their own. What the user sees, the order of the checks, and the read-only outcome must stay exactly as they are.

Today, after any layout message, `OnOpenDocument` runs an if / else-if / else-if chain. The first branch fires when `m_embeddedItems->GetUnreadCntrItemCount()` is above zero and shows an information box. The second fires when `m_unreadTail` is above zero. The third fires when any of `m_spanMismatches`, `m_cutTermTexts`, `m_clearedLinkPositions` or `m_clampedLayers` is above zero, and builds a list of lines into one exclamation box. Every branch ends with the same two steps, `m_bReadOnly = TRUE;` and `releaseLock();`. So the open routine carries about fifty lines of message wording, and the one decision that matters to it is repeated three times.

I want to lift the checks and their messages into a private member of `CTembraDoc` that returns true when the file should be kept as it is. `OnOpenDocument` then sets read-only and releases the lock once, in a single `if`. I am making the new member `const` and keeping the two state changes out of it. `releaseLock` is called bare in `OnOpenDocument`, so it is probably a local helper of that function and cannot easily be reached from a member. The lock and the read-only flag also belong with the rest of the opening logic, not with the wording.

Another option would be to return the message text and let the caller show it. But the branches use different icons (`MB_ICONINFORMATION` for embedded objects, `MB_ICONEXCLAMATION` for the other two), so the caller would also need to be told which icon to use. Keeping `AfxMessageBox` inside the helper and returning only a bool is simpler and keeps each message next to the condition that triggers it.

The precedence has to survive. The chain shows only one box: embedded objects win over a trailing tail, and a tail wins over mismatched values. Early returns in the order embedded, tail, values, then `return false` give exactly that. Inside the values case, all four sub-lines still accumulate into `found`, so several kinds can appear in one box. The strings, `FormatString` arguments, `UnreadParts(m_nVersion)`, `CYogo::kTextCapacity` and `CLayerSet::kLayerCount - 1` move unchanged. The counters are probably filled by `TakeContents` before this point, and the call site stays where the chain was, so the timing does not change. One thing to check is that `GetUnreadCntrItemCount` can be called through `m_embeddedItems` from a const member. If `m_embeddedItems` is a raw or smart pointer that is fine, but if it is an object held by value, the getter itself must be const.

Beyond the definition, the header needs a private declaration placed near `TakeContents` and `TakeKoumoku`. Its comment should say that it reports what a save would not write back and returns true when the file should stay untouched. Nothing else should need to change, since no caller outside the open routine exists yet.

A test should open one file for each case: one with unreadable embedded items, one with trailing bytes, and one with each kind of changed value. For each it should check that one message with the current text and icon appears, that the document ends read-only, and that the lock is released. A file with none of these should open writable with no message. A file that has both a tail and mismatched days should show only the tail message. A file with two kinds of changed values should list both lines in one box.